Jumps to a label inside common events are slow: every time one runs, the whole command list is scanned to find the label and to work out how the loop stack changes on the way. The common-event precompiler should be able to work this out once, at load time, but the scan only exists inside the runtime jump command and needs a running interpreter. The scan should be usable on its own, so that precompiled jumps and interpreted jumps always land on the same label with the same loop-stack changes.

Today `CmdJumpToLabel` has two paths. If `jumpTargets` holds at least three entries, it treats them as precompiled. `targets[1]` is the label's line and `targets[2]` is a count of operations stored in pairs from index 3. A first value of -1 pops the loop stack; any other value pushes the pair. Otherwise it reads the wanted name through `LabelName` and walks `*interpreter.commands` with a small state machine (`kBefore`, `kFoundBefore`, `kAfter`, `kDone`). During that walk it keeps a stack of open loops, each encoded as indent × 10 plus 1 for an endless loop and 0 for a counted one. It also collects a list of operations: -1 for a pop, otherwise an entry to push. The current position is `interpreter.line`, and label names come from `LabelName(interpreter, at)`.

The fast path only helps if something fills `jumpTargets`, and that something is the common-event precompiler, which runs after a full load. It needs exactly the same answer as the runtime walk: the label's index plus the operations along the way. But the walk reads the line and the label names through the interpreter, and at load time there is no interpreter running these commands. So the walk has to be pulled out into something that takes its inputs directly: the command list, the starting line, the wanted name, a way to get a label's name, and an output vector for the operations. It returns the label index, or -1 when there is none.

I could copy the scan into the precompiler, but two copies of this state machine would drift apart. Then a precompiled jump would leave the loop stack differently from an interpreted one, which is a nasty bug to track down. Building a throwaway interpreter just to call `LabelName` would be clumsy, and it would tie the precompiler to runtime state. Passing the name lookup as a `std::function` keeps the runtime behaviour exact: the runtime caller wraps `LabelName(interpreter, at)` in a lambda. The precompiler can then supply its own lookup, probably one that only accepts names it can settle ahead of time. The operations go out through a pointer so the caller owns the vector. The function binds it to a reference and appends to it, so callers must pass a non-null, empty vector.

The runtime path must behave exactly as before. The precompiled branch stays unchanged. The new function only replaces the scan. The existing handling of a missing label is kept: when the result is below zero, the command returns true and nothing else happens. After that, the operations are applied and the line is set as before. Edge cases to keep in mind are a jump from inside nested loops to a label outside them, a label before the current line versus after it, a name that appears both before and after the line, and a name that matches nothing. In every one of these, which label wins and which pops and pushes come out must stay as they are today.

Beyond this file, the header needs the declaration, with a comment on the meaning of the operation values, plus `<functional>` and `<vector>`. This file also needs `<functional>`. The precompiler then has to turn the returned entries into the pair layout the fast path reads. I still need to check that the pushed pair matches what the runtime path pushes for the same entry after its scan.

Tests should run the same command lists both ways: through the runtime jump, and through the extracted function with a plain name lookup. They should assert the same label index and the same operation sequence in each case. They should cover jumps forward and backward across endless and counted loops at different indents, a missing label returning -1 with no jump, and duplicate label names. Finally, a precompiled jump should leave the interpreter's line and loop stack identical to the interpreted one.